Static analysis and lint checks flag several spots in the updater tests and their helpers. These include an optional string parameter taken by value and size products computed in int before being widened. The test code should build cleanly under those checks, with no change in behaviour, so real warnings stand out.

In UpdateThreadTest, the Record helper takes its std::optional<std::string> key by value, only to pass it on to make_shared. That makes a needless copy, and a by-value check flags it, so I take it as a const reference. The "over the bound" case builds its padding with 64 * 1024. That product is computed in int and then converted to the std::string size. The value is small, but a widening-multiplication check complains. Writing std::size_t{64} * 1024 keeps the result the same and does the arithmetic in the right type.

The same pattern appears in the sibling files: the kill-test padding and Paced chunk size, and kMaxRequestHead in the test server. I fix those at the same time. They also pick up a reserve for envp, append chains for header building, and an istreambuf_iterator read in BuildZip. No test needs to change. The existing cases should still pass exactly as before, since every value stays the same.